When the core worker starts, the device status still holds whatever bits were set before, so stale flags sit beside fresh load failures. Printed output also ignores the paper width the printer settings name. Startup should begin from a clean status and print at the configured width.

Today CoreWorker::start loads cashiers, sections, discounts and the EEPROM device data, and does nothing else. The loaders probably record their failures in FrStatus, but nothing clears it first, so bits from an earlier session (cycle open, archive closed) survive and mix with the new ones. Line formatting also keeps its built-in default width, not the paper named in the printer settings. I'll call FrStatus::reset() as the very first step, before any loader runs, so that only this start's failures remain. Resetting after the loads would wipe the failures they just recorded.

After the device data loads, I'll read PrinterSettings().paperWidth and pass it to LineFormat::setDefaultPaperWidth, so everything printed afterwards uses that paper. This means including the printer settings and line format headers.

The test should set stale status bits and write a printer settings file whose first byte is 0x50. After start, the status should hold only kDeviceDataError, because no EEPROM exists. The fiscalization limit should read 50. The cashier, section and discount files should exist, and paper::defaultWidth() should report 80. It needs to include FrStatus, paths and paper_width.